Process-wide digest and query settings are scattered. The important-sample length limit lives in the mongo validators, the slow-query threshold sits with the query event, and digest levels, tag options and max digest length each have their own setter. Tests change these globals by hand and restore them afterwards. If an assertion fails or a test forgets to restore, the change leaks into later tests. We want all of these settings to live in one digest-owned place, and we want tests to be able to override them so that the overrides are always undone, even when the test fails.

Today the mongo query-event test saves MaxImportantSampleLength, calls SetMaxImportantSampleLength(20), builds two events and then restores the old value. The slow-query tests call ExchangeSlowQueryThreshold and restore the saved Duration at the end. If an ASSERT aborts early, the restore in the server-variables test never runs, because ASSERT_TRUE returns from the test body. The threshold then stays at one second for every test after it. The validators keep their own std::atomic g_max_important_sample_length, default 16384. They read sort and strip through digest::GetLevels(). The digest BSON tests reset levels, max digest length and tag options in a hand-written TearDown. These are the same problem, handled separately in each place.

The settings will live in one process-settings module in digest. It exposes digest::Settings() with levels, max_important_sample_length, max_digest_length, tag mode, tag delimiters and collapsible prefixes. The slow-query threshold accessors also move into the digest namespace. Alongside it goes a test-only RAII guard, ScopedProcessSettings. It installs a designated-initializer set of overrides and leaves everything else at its defaults, and its destructor restores the previous state. I'm choosing a scoped guard over per-fixture TearDown because one guard works the same in plain TESTs, in fixtures and inside helpers such as a DigestAt(sort, strip, ...) in the BSON tests. It also cannot be forgotten.

In this test file, the oversized-query test builds both events inside a block scoped at max_important_sample_length 20. The events are shared_ptrs declared outside the block, so the expectations run after the settings are back. That is fine because the renderer decision is made during validation. The slow-query tests take a default-constructed guard and then call digest::ExchangeSlowQueryThreshold. They ignore its return value, since the guard now does the restoring, and they drop the manual restore. The server-variables test checks digest::SlowQueryThreshold(). The include of mongo/validators.h is no longer needed here.

Other code has to follow. The validators drop their atomic and the Set/Get pair and read digest::Settings() for both the sample-length limit and the levels. The shell config's process_wide struct nests these values under decode. Tag delimiters become two chars, tag_name_value and tag_between, in place of one string. The delivery metrics-link test needs a guard around its threshold change. The tests should pin down three things. A 20-byte limit marks the big query "payload-too-long" while the small one keeps its text. The threshold comparison is strictly greater than: exactly 100ms is not slow, 100ms plus one tick is. The numeric slowOpThresholdMs value sets the threshold and "abc" is ignored.